The test fakes can write raw bytes to a file, but they cannot lay down a small program stub that is either executable or not. Upcoming tests need exactly that. They cover finding the Corvanet viewer beside the program, in the build tree and on the search path, and they must check that a non-runnable copy is skipped.

The fakes helpers today offer ReadBytes, ReadText and WriteBytes. None of them sets file permissions, and none creates parent folders. The new location tests put a Corvanet stub into folders that do not exist yet, such as path1, path2 or tools/corvanet. One case needs a copy that has the right name but cannot be run. Having each test do create_directories, write the file and call permissions by hand would repeat the same code across the platform tests and the main window tests. So I am adding one helper, WriteScript(path, executable). It creates the parent folders, writes a tiny "#!/bin/sh / exit 0" body and sets the permissions.

The body is a real shell script, so it stays a valid program if the search code ever runs it rather than only checking permission bits. For the executable case I use owner_all. For the other case I use owner_read | owner_write, which clears the execute bits the test relies on. The declaration in the header defaults executable to true, so most callers pass only the path. I open the file with trunc, which means rewriting the same path in a later step just overwrites it.